Videos are opened in many places by constructing cv::VideoCapture straight from a path. That happens in the feed, the replay, the benchmark and tool programs, and the tests. So each site decides for itself how OpenCV picks a backend and its settings. Opening should behave identically everywhere, so decoded frames agree between production code, tools and tests.

Today every caller builds its own capture, mostly with `cv::VideoCapture capture(path)`. `VideoReplay::reopen` uses `capture_.open(video_file_)`, and `VideoFeed` initialises `capture_(video_file)`. Any choice about how a video is opened would have to be repeated at each of these sites, and a missed site would quietly decode differently. That matters for a test like `write_cut_recordings`, which cuts recordings from the bundled sample and expects frames to line up with what the real pipeline sees. I am routing every site through one shared opener, `flash::open_video`, which returns a `cv::VideoCapture`.

The replay keeps its own `capture_` member. It now assigns the returned capture and checks `isOpened()`, because `open()`'s bool result is no longer available. It still throws `InputError` when the reopen fails. Callers that already test `isOpened()` keep doing so. In this test the capture of `sample.mp4` is simply read frame by frame as before. The existing tests over the sample should still pass with no change in frame counts.